SendPages takes a TStringsPrinter argument that it doesn't need. The document has already been laid out, so the pages can be sent from the target and the laid-out document alone. Callers, including the printing tests, should stop passing a printer just to satisfy the signature. The print dialog test should also check only the enabling rules, not incidental defaults like the font combo text or the orientation label.

Once a TLaidOutPages exists, SendPages(p, target, doc) only needs the target and the laid-out pages. The layout is built earlier from the printer and geometry, as in TPrintLayout limited(p, doc->Geometry, …). The declaration now becomes SendPages(TPrintTarget&, const TLaidOutPages&). This test file calls it in PagesTwoToThreeOfFiveSendTwoPages, so that call drops p. The test still builds the limited layout from p first and should still see two pages sent for pages two to three of five. That is the point to pin: the range comes from the layout, not from the printer passed at send time. I still need to check that the implementation and any other callers, probably PrintStrings, stop passing p and don't read it.

While I'm here, I'm narrowing PrintDialog.ControlsFollowTheRules to what its name says. The check that ComboBox1 shows "ＭＳ ゴシック" and that Label6 reads "縦" are defaults, not rules. Removing them also lets the QComboBox include go. The enabling checks on SpinEdit6 around the RadioGroup5 click stay unchanged.